Reading the role password from the configuration file can hang or run away. If the configuration path points at a FIFO nobody writes to, at a device like /dev/zero, at a directory, or at a very large file, the program blocks forever or reads without limit. It should refuse at once, with an error that says why: the path is not a regular file, or the file is too big. Separately, the password taken from the environment is only wiped once. If the variable appears twice in the process's initial environment, the second copy stays visible. Every copy should be gone.

Right now `RolePassword::read` reads the file named by `PRECIFICACAO_CONFIG` and enforces owner-only permissions, which `rolePasswordFileMustBeOwnerOnly` already pins down. The type and size of what sits at that path are probably not checked before it is opened and read to the end. Opening a FIFO for reading blocks until a writer shows up. Reading `/dev/zero` never reaches end of file. A directory either fails with an unhelpful error or gets treated as empty. A huge file gets pulled into memory whole. None of that is acceptable for a configuration file that should hold a few lines.

I don't want a timeout around the read. A blocked `open` on a FIFO isn't interrupted by a timer, and a timeout says nothing useful to the user. Instead, the file should be opened in a way that cannot block (non-blocking, or after checking the type). It should then be checked through the open descriptor, so that the path cannot be swapped between the check and the read. Anything that is not a regular file is refused with "não é um arquivo comum". Anything over the limit is refused with "passa de 64 KB". The read itself should also be bounded, so a file that grows after the size check still cannot overrun.

Ordering matters for the errors. The FIFO in the test is created with mode 600, and the large file is set to owner read/write only. That way the existing permission check passes, and the error reported is really about the type or the size. `/dev/zero` is not owner-only, so for it the type check has to come before, or win over, the permission complaint, or the message would name the wrong reason. I need to look at the current order of checks in `read` and make the type test come first.

The environment side is different. An `envp` block can hold the same name twice. `qunsetenv` and the usual scrubbing probably only touch the first match, and `/proc/<pid>/environ` still shows the original block. So wiping has to walk the whole initial environment and clear every entry named `PRECIFICACAO_ROLE_PASSWORD`, not stop after the first one. `QProcessEnvironment` cannot express a duplicate. So the helper behind `SECRET_ENV_HELPER` needs a `duplicado` mode that probably re-executes itself with a hand-built environment holding a second copy, whose value it learns from `SEGREDO_DUPLICADO_HEX`. It then has to confirm that neither value is left. That helper changes alongside the wiping code.

For tests, a data-driven `rolePasswordConfigurationThatIsNoFile` covers four rows: the FIFO, `/dev/zero`, the temporary directory itself, and a file of 1 MB of `#`. Each row clears the environment variable and calls `RolePassword::forget()` first, so a cached value from an earlier test cannot satisfy the read. The test catches `DatabaseError`, requires that the call returned in under 5000 ms, and requires that the message contains the expected reason. I unset `PRECIFICACAO_CONFIG` before the assertions so a failure doesn't leak into later tests.

`rolePasswordLeavesTheProcessEnvironment` gains a `twice` column. The "once" row keeps today's behaviour. The second row adds the duplicate variable and passes the extra argument to the helper.